The followers/following list breaks when the server's list holds entries that are not people: an empty object, a plain string, null, or a record with an empty user id. These entries should not appear as rows. Only real people should be listed, and a follow button should never send a request without an id. Today junk entries can turn into blank rows whose follow button sends nothing usable.

The list probably turns each element of the page's "followed_list" into a row without checking whether it describes a person. An empty object, a bare string, a null, or an entry with a user_name but an empty user_id would then become a row. That row has no name to show, and its follow button has no id to put in "user_id_list". The fix I want is to filter when the page is parsed. Only dictionaries that carry a non-empty user_id become entries in the model, so names(), numberOfRowsInSection and the cells all agree. Filtering later in the cell or in the tap handler would still leave blank rows in the list. The same care probably belongs wherever the list is appended on load-more, and that needs a look.

The test builds a page with one real person, "5", named "关注我的". Junk entries go both before it and after it, so position doesn't matter. It checks that names() is exactly that one person and that the table has one row. Then it taps every visible follow button that is not hidden, scripting a success reply for add_interest on each tap. Finally it asserts that the ids sent to add_interest are exactly {"5"}, so no button sends an empty or missing id.